Today the parser reads tag.ini whole, however large it is, so a huge or runaway tag.ini can exhaust memory at startup. Scripts already have a size bound, and tag.ini should respect that same bound. A file over it should be treated as missing, and the player should be told that the file is too large, with its size and the limit, instead of seeing nothing useful.

The COrvanteParser constructor opens tag.ini through COrvantePackFile and calls ReadWholeFile(file) with no limit. When nothing loads, ReportUnloadedTagIni asks DiagnoseFile with FileUse::LINE_TAGS what stands there. I'll pass kMaxTextFileSize to ReadWholeFile, the bound the diagnosis code refers to for scripts. Then an oversized tag.ini yields a null memory and falls into the existing "read as missing" path. I'm keeping that path rather than failing the game, because a game may run without line tags. I also need to update the comment so it lists "one too large" among the reasons.

The diagnosis side has to agree. Right now SCRIPT and LINE_TAGS are always USABLE once the file opens, so it needs a TOO_LARGE outcome that carries the size. It should decide from the size alone without reading the bytes. Because the pack layer may count a plain file's size in 32 bits, it should ask the plain file itself when the size is that large. DescribeFileProblem then words this with grouped digits and the limit in MiB. Tests should pin three things: a file exactly at the bound is USABLE, one byte over reports its size, and a sparse 4 GiB tag.ini reports 4,294,967,296. Other uses must stay unaffected.